Decoding the formatting tags of a receipt text costs too much when the text holds many different tags. The search for closing tags indexes every distinct tag in the text, and the list of tags keeps growing and reallocating as it is built. Text from outside, such as the server's extra lines, can therefore make the station use memory and time out of proportion to what it prints. The cost should depend only on the block tags the printer actually registers, and the decoded output must stay exactly as it is today.

Today `DecodificarTagsFormatacao` builds `ocorrencias` on the first call to `fechamentoApos`. It maps every tag text in `cadeia` to the positions where that text appears. Only closing tags of blocks are ever looked up, yet a text full of distinct junk tags gets one map key and one vector per tag. The guard is `ocorrencias.empty()`, which also means the index is rebuilt on every call when the chain is empty. Separately, `CadeiaDeTags` grows its vector by `push_back` alone, so while it grows it can hold up to about twice what it needs.

I will index only the closing tags of the registered blocks. I build their names from `FTags`, keeping those where `EhBloco()` holds and writing each as "</" plus the name without its first character. I keep the names in a local `nomes` vector so the `string_view` keys stay valid. All pushes happen before any key is taken, so no reallocation can move them. I pre-create the keys with `try_emplace`, and while scanning the chain I only append to keys that already exist. A separate `indexado` flag replaces the emptiness test, because with no block tags registered the map is legitimately empty. For the chain, every tag ends in its own ">", so counting ">" gives an upper bound to reserve. I still need to check that `<algorithm>` is available for `std::count`.

Two things need a look. First, the tag names are compared against the lowercased text, so `Nome()` probably has to be lowercase already. Second, a closing tag that belongs to no registered block now yields nullopt, which is fine only if callers pass nothing else. Tests should pin down that block decoding is unchanged, that nested and unclosed blocks are handled as before, and that text with many distinct unknown tags decodes correctly.